Two things go wrong when texts are merged into an archive today.

First, an index line can place its text past the end of the bundle while its CRCs still check out. The merge then treats the cut text as whole and keeps its declared length, so every later line points beside its text. Such an archive should be handled as damaged, and a pending text should be removed only once it stands exactly where its line points.

Second, a text as long as a piece or longer should keep a piece of its own when it is merged over pieces. That is how a fresh write lays it out. Today, saving a short note beside it compresses the long text again.

Right now `rebuilt` packs the texts into the open piece until `openSize` reaches `PiecedBundle::kPieceBytes`, and then closes the piece. A long text that follows a short one therefore lands in the short one's piece. The next time that short neighbour changes, that piece is dirty and the long text gets deflated again. My fix is to call `close()` before pushing any text with `n >= kPieceBytes`. Once that text is added, `openSize` is already at or past the limit, so the piece closes right after it and the text sits alone. This matches what the comment says PieceBuilder does. I use `>=`, so a text of exactly the piece size also gets its own piece. The test should check three pieces before and after changing the notes on either side, and it should check that the middle piece's deflated bytes do not change.

The index damage calls for a check that runs before merging. `runsPastEnd` reads the start (field 2, 1-based) and the length (field 3) and flags any line where both are positive and `s - 1 + o` exceeds the bundle size. The merge pass can then salvage the archive instead of applying the line rule to it.

As a further guard, `holds` confirms that a note's text really ended up where the index points. In entry mode, an absent entry holds only an empty text, and a present entry must be changed and equal to the stored text. In line mode, exactly one line must point at exactly these bytes, using the same span reading as `FoldedArchive::spanOf`, and an empty text must have no lines at all. The test should cover both a length past the end and a start past the end. In each case the archive should be set aside as `.damaged`, the pending files should be removed, and the rebuilt index should be correct.